The batch exporting benchmark compares our dialog's export of all pictures against writing them out with sqlite and copying the page folder with cp. Today every side writes into the same folder, which is emptied before each run. Files created where others were just deleted take the file system much longer to place, so the comparison is skewed by leftovers of previous runs rather than by the tools themselves. I want each run to write into a fresh, newly made folder so all three sides are measured under the same conditions.

Right now `batchExporting` empties `out`, opens it once in the dialog's `DirectoryListBox1` (which also makes it the current directory, so I restore `home`), and then every trial's `fresh` step just calls `emptyFolderAndFlush(out)`. Our export, the sqlite `writefile` query and `cp -r` all write directly into `out` or `out/copy`. Because the folder keeps being refilled right after its contents are deleted, the file system has to place new files where old ones just were. That is slower, and it lands on whichever side happens to run after another, so the samples from `takeTurns` are not comparable.

I'll keep `out` as the parent and still empty it in `fresh`. After that I create a new subfolder `run1`, `run2` and so on, using a counter captured by reference, and store its path in a `target` string that the timed lambdas read by reference. That reference matters because `fresh` rewrites `target` before each timed call. The sqlite query gets `target + '/'` and cp copies into `target/copy`. Our dialog caches its folder, so opening `out` once is no longer enough. Its setup step has to run `fresh`, then open `target` in `DirectoryListBox1`, then restore the current directory to `home`, all before timing starts, so that none of it counts toward `exportScores`.

The counter never repeats, so no two runs share a folder. The final `removeRecursively` on `out` still cleans up everything. `mkpath` creating the folder outside the timed section keeps folder creation out of every side's timing. A check should confirm that each trial's files end up in its own new run folder and that the current directory is `home` again after setup.